When no real scanner is connected, the command-line tool quietly switches to its built-in virtual scanner and carries on. `info` reports a virtual device, and `scan` writes a test-chart image to the output file. The only sign is a one-line note on stderr, and `-q` hides even that. A script or user with an unplugged scanner can end up with a fake image and exit code 0.

The tool should never fall back on its own. With no scanner, every command and every option combination should fail with exit code 1. It should print a clear message that points to `--virtual`, and it should write no output or files. The help text should say the same.

Right now, finding no device is treated as a cue to start the virtual scanner. The existing test shows this from several sides. Plain `info` exits 0, prints "using the virtual scanner" on stderr and a virtual scanner description on stdout. Under the umockdev preload, as with umockdev-wrapper, the virtual scanner starts in the same process after the first search fails, and `scan` writes a real PGM. With `-q` the note is dropped and stderr is empty. Only `--no-virtual` and `--device` make the tool fail, with exit 1; `--no-virtual` prints a message containing 2019 and "no scanner was found". The help text describes the fallback as kicking in when "no real scanner answers".

That default is the wrong way round for a scanning tool. A missing scanner is exactly when a caller needs a failure. A synthetic chart saved under the requested filename looks like success to anything checking the exit code. The `-q` path is worse, because the one warning disappears. I could keep the fallback and just make the note louder, but any fallback still produces a file and exit 0. So I am making the virtual scanner strictly opt-in through `--virtual`. When nothing is found, the error names that flag so the way to get the old behaviour is one step away.

The rule has to hold on every path, not only the plain one. The preload case matters because the in-process start happens after a failed search, a separate route from the default one. Both now need to end in the same error. Options that only make sense for the virtual scanner, such as `--paper` taking an image, must not switch it on implicitly. Without `--virtual` they should fail like everything else. `--device` with `nvm read` is another lookup path that has to give the same answer. `--no-virtual` stays accepted and now behaves the same as the default, so existing scripts that pass it keep working. `-q` must still not hide the error itself.

JSON output should keep its current shape: exit 1, valid JSON on stdout, status 2019. Only the human-readable wording changes, to "no scanner found; use --virtual for the built-in virtual scanner". The help text also needs rewording so it states the tool never switches to the virtual scanner, while still mentioning `--no-virtual` and libdocscan.so.1 as before. I should also check other docs or man pages for the old fallback description.

In the test I am replacing the old fallback test with one that runs through a table of cases. The cases are plain `info`, `info --no-virtual -q`, the grayscale scan under the preload environment, `scan --paper` with the image, and `nvm read --device`. For each case it checks four things: exit code 1, the exact new message on stderr, empty stdout, and that the output image was never created. That last check is what actually matters to users. Each case gets a SCOPED_TRACE on its last argument so a failure shows which one broke. The JSON check stays after the loop, now as plain `info --json`.

The help test changes to look for "never switches to the virtual scanner" instead of "no real scanner answers". Its other assertions stay as they are.